velo cannot report its version from the command line; `velo --version` should print it and exit. Running it must not need a display. Once installed by a package, the program should also appear under its own desktop menu entry and icon, not a generic one.

Today main parses the arguments, answers --help from HostUsage before any QApplication exists, and otherwise builds the application, names it "velo" and calls RunHost. There is no version option. Nothing ties the windows to a desktop entry, and no window icon is set, so the desktop probably falls back to a generic one. I handle --version the same way as --help: it is checked before QApplication so it works without a display, and it prints HostVersion, which is built from the shared version string. After the application is named, I set the desktop file name and a themed icon, both "velo", to match what the package installs. I use QIcon::fromTheme rather than a path beside the binary because an installed layout differs from the build tree.

The parser needs a version field, and the usage text should list the option. A test should check that --version sets only version, not help, and that HostVersion reads "velo" followed by a dotted three-part number and a newline.